When a decrypted or verified layer is a bare text with no MIME header block, its first line is treated as a header. The carried headers then end up after that line, and the layer comes out garbled. A layer that does not begin with a "Name:" header field should be kept whole as its body, with an empty header block.

BuildLayerMessage always runs ParseHeaderBlock on the layer content and then takes the body from BodyAfterHeaderBlock. That works when the content is a MIME entity. Libraries also sign and encrypt plain texts, though, and for those the parser probably consumes the opening line as if it were a header. The result is that the first line of the text lands in the header block ahead of the carried headers instead of staying in the body. I considered changing ParseHeaderBlock itself to be stricter, but other callers use it too (the S/MIME body decoder now leans on it to find the blank line), so I would rather decide up front in BuildLayerMessage.

My check scans printable, non-space characters up to a colon and requires at least one of them. Content that starts with CR or LF is an empty header block, so it still goes through the parser. Anything else becomes all body: I clear layer->headers, append a lone "\r\n", and use the whole content as the body. The later "\r\n" body prefix stays as it is. Tests should cover a bare text whose first line contains a colon after a space, since the space stops the scan and it is not taken as a header. They should also cover a normal entity, and content that begins with a blank line.